The add-website dialog accepts anything typed in its address field once it is trimmed. Words, a local path, a file or ftp address, a script or an about page all become a tile, and opening that tile shows a blank tab while its icon is fetched from nowhere. Addresses typed without a scheme, like "example.com" or "localhost:8765", are stored exactly as typed. The dialog should complete such addresses the way the browser's address field does. It should accept only http or https addresses that have a host. Anything else should get a clear hint, and the dialog should stay open with the user's text left as it was.

Today `onBtnApply` checks that the name is not empty after trimming, and does the same for the address. It then emits `apply(name, url)` with the trimmed text and accepts. Nothing looks at what the address is. The current test even has a case named "no scheme, no check" that expects "not an address" to be emitted unchanged. That case describes the bug: anything that isn't a web address becomes a tile whose page is blank and whose icon can't be fetched. Inputs without a scheme, such as "www.example.com/x", also go out exactly as typed instead of as a loadable address.

The browser's address field already turns typed text into a loadable address. It probably uses the shared fix-up in `webaddr` from WebAddress.h, which the search box and the main window seem to go through as well. I'll run the trimmed text through `webaddr::fixUp` too, so a tile address means the same thing as the same text typed in the address field. I won't write a separate scheme-guessing routine for the dialog. The fixed-up `QUrl` then has to pass a small check: it is valid, its scheme is exactly http or https, and its host is not empty. A file-local helper `isWebAddress` is enough for that, since only this dialog needs it. I'll emit `toString(QUrl::FullyEncoded)` so the stored address is canonical: a blank in the path becomes %20, and a bare host gets its trailing slash.

The edge cases to think through are these. "http://" has a scheme but no host. Both "/etc/passwd" and "file:///etc/passwd" are local. "ftp://example.com/" has a host but the wrong scheme. "javascript:alert(1)" and "about:blank" have schemes but are not web addresses. "ht!tp:// <b>%%zz" is a mangled scheme with markup in it. Plain words like "not an address" are also rejected. Whatever the fix-up makes of each of these, the scheme-and-host check has to reject it. A host with a port, like "localhost:8765" or "127.0.0.1:8765/page2.html", could be read as a scheme named "localhost". The fix-up has to treat it as a host instead and give "http://localhost:8765/". I'll check that case deliberately. An explicit https address with a query string must come back unchanged.

When the address is refused, the dialog shows the hint "请输入有效的网址（http或https）" and returns without emitting, so it stays open. It must not write the fixed-up form back into the field, because the user should correct what they actually typed. The empty-name and empty-address checks keep their existing hints and their order. The name is still emitted trimmed.

For the test I'll rename the case table's meaning. Its `emitted` flag becomes the address expected to be emitted, with an empty value meaning nothing is emitted. The test name changes to say that the address is checked and fixed up. Accepted cases must emit exactly one signal with the trimmed name and the fixed-up address, and leave the dialog accepted and hidden. Refused cases must show the right hint, keep the dialog visible, and leave the field's text byte-for-byte as typed. That includes surrounding blanks, because the field is not trimmed in place either.

Other callers that store or load tiles probably need no change, since they keep receiving an address string, now a normalized one. The rest of this work goes through the same fix-up elsewhere: the search box and the main window's address field are covered by their own tests. I don't need to touch them here beyond keeping the dialog consistent with them.